When the frame is too coarse, the warning only says that the velocity and displacement near the lowest breakpoint "lose accuracy". That is vague and gives no figure. The warning should say how much the acceleration's variance at the lowest breakpoint swings over each frame, so users can judge whether the frame is good enough.

Today cost_of_frame reports two figures: worst_db, the largest line-to-PSD mismatch in dB over the lines inside the band, and lost_share, the share of the PSD's power that falls in no line. The warning in warn_coarse_lines adds an unquantified remark about velocity and displacement near the lowest breakpoint. I want a third figure in resolution_cost, variance_swing, that the warning can print as a percentage. It is the largest relative deviation from the mean of the acceleration's variance across frame positions. The variance at each position is summed from the two half-overlapping frames there, at a hop of frame/2. For each sample I add w², the first-derivative term (4w′² − 2ww″)/w_f² and w″²/w_f⁴, using frame_window's derivatives.

w_f is taken at the larger of band_low() and the line spacing df, so it never goes below one line. This keeps the division bounded even when band_low is zero. I document the new field in the header. That note records that the window's own terms average about 2.1 (df/f)² of the power and vary with the window. The warning's wording changes to match.

A test should check two things. A fine frame should give a near-zero swing. A coarse frame, where w_f is comparable to the window's own rate of change, should give a larger swing.